PPM blocks decode slowly. For every literal symbol, the decoder goes back out to its main loop, even when that loop has nothing to do: the input is not past its border and no window flush is due. Literal-heavy PPM data should decode faster, with output that stays byte-for-byte the same.

Today DecodePpmStep decodes one symbol with ppm->DecodePpmSymbol. If the symbol is a plain literal, the step stores it and returns to the main loop, which then decides whether to flush or to stop. That round trip happens once per byte, and the loop usually just comes straight back. My plan is to keep looping inside the step while symbols are literals. After each literal goes into window[decodePos] and decodePos advances under WINDOW_MASK, the step checks the same two conditions the main loop acts on, inputPos > inputBorder and FlushDue(writePos, decodePos). It returns RUN_CONTINUE as soon as either one holds. FlushDue probably comes from lz_match_copy.h, so that header has to be included.

The escape and -1 handling, which for -1 is the reset to fallback and the switch to BLOCK_LZ, moves unchanged into a new DecodePpmControl, which also needs a declaration. I could have inlined everything, but splitting it keeps the hot loop small. I should confirm that the main loop checks nothing else between steps that the loop would skip. Tests should decode PPM archives with long literal runs that cross flush points and the input border, and compare the output to reference data.